The model generator tool's source doesn't match the project's formatting style: the namespace-closing comment has one space before it instead of two, and the help text call is wrapped by hand. Reformat it so the automated style checker passes and future diffs stay clean.

This is a pure formatting pass. The closing brace of the anonymous namespace after Catalogue() carries a comment with a single space before the slashes. The style the formatter probably enforces wants two spaces before a trailing comment. In main, the --help/-h branch calls std::printf with the first string literal on the same line as the open parenthesis and the continuation literals aligned under it. The formatter prefers breaking after the parenthesis and indenting the concatenated literals one level. I'm applying exactly what the formatter would emit rather than restyling by taste, so re-running it later produces no churn.

Behaviour must not change. The three adjacent literals still concatenate into the same usage text, the return 0 stays, and the --list branch is untouched. No test is really needed beyond the build succeeding and the format check being clean. Other files in the project may need the same treatment to get the check to pass, and I should still look at those.